Changing a card type's code in the card type editor doesn't work properly. The code can't be changed cleanly while the type has items or discounts, because they stay under the old code. The duplicate-name check also compares against whatever code is currently typed rather than the code the type is stored under. The wanted outcome has three parts. A recoded type should take its items and discounts with it. A type that a sold card already uses should stay refused in the database's own words. The name check should compare only against other types.

Today ValidateBeforePost fills head.CardID with the code as currently typed and hands it to CardTypeRefusal. That function excludes the row with that code from the duplicate-name check. When the code has just been edited, the exclusion misses the type's own stored row. Excluding by the stored code, taken from the field's oldValue, fixes this. A brand-new record has no stored code, so for it the check should compare the name against every type.

Renaming the code is the bigger gap. The items in CardItem and the discounts in CardAgio keep the old CardID. So I'm adding ApplyBeforeHeader. It runs only when the header's updateStatus is Modified and CardID's old and new values differ. For each of CardItem and CardAgio it issues an UPDATE, scoped by CompID, that moves rows from the old code to the new one. The moves run before the header update. That way, if a card was sold with the type, the type's own update still hits its reference. The whole save is then refused with the database's message, which the test expects as "【编码】已经在后续业务中使用，不允许修改！". Because the save fails, I'm relying on the whole save rolling back so nothing stays written; that still needs confirming.

Tests should pin down several cases. A recode carries one item and one discount along. A recode of a sold-with type is refused with nothing written and the record kept as typed. A name clash is refused whatever code is typed. Add, recode and delete should also work in one editor.